On a small screen with large text, such as 1024x600 with a 24 px panel and 14-point text, an approval request can be taller than the screen's free area. The approval sheet then runs off the screen. Its title bar or its bottom edge ends up under the panel or past the screen edge, and the Close button can be cut off. The sheet should stay within the free area, frame and title bar included, and use as much of that height as it can. Every part of a request, and the way to dismiss it, must stay reachable.

Today the sheet's height fitter watches only LayoutRequest and Show. It caps the content height with tallest(), which subtracts the frame height, taken as frameGeometry minus geometry, from the screen's available height. Before the window manager frames the window that difference is zero, so on Show the cap is the whole free area and the title bar pushes the frame past it. The fitter never runs again when the real frame arrives, because a Move, Resize or activation does not trigger it. It also resizes but never moves the sheet, so a dialog centred over its parent can still sit partly under a panel. At fractional scales the free area and frame are rounded to screen pixels, so the last row can slip under a panel.

The main window already copes with this in AppDelegate. It guesses a frame from the line height until the window is framed, then places itself again once it is. It also shrinks the free area by a pixel at fractional ratios. Rather than copy that into the sheet's fitter, I want to move the shared pieces into a window placement header: the placement logic, the guessed frame, the frame-around helper, and the room-for-windows calculation. The main window and the sheet will then both use them. The sheet's fitter follows the same sequence. On Show it fits with a guessed frame but does not place, because the dialog centres itself over its parent after Show. On Move, Resize or WindowActivate, once a real frame is known, it fits and places within the free area.

Fitting can resize the window, and that resize comes straight back into the filter. A re-entrancy guard, rolled back on exit, keeps that from looping. The pending-frame flag has to be cleared once the real frame is applied. Otherwise every later move would snap the sheet back.

The fitted and minimum height modes must both respect the same room, so I compute the content height first and decide the fit in one place. The frameAround helper returns an optional, empty when geometry equals frameGeometry, and placeInRealFrame and followLeastWidth switch to it.

A test needs a real small screen, and the offscreen platform's screen size is fixed when the process starts. So the test re-runs its own binary in a child process, with an offscreen config file describing a 1024x576 screen, QT_FONT_DPI at 149, and the Xvfb variable unset. The child asserts that the primary screen's free area matches that size over the device pixel ratio. It then opens a sheet with a long title and folder and checks three things: the frame ends up inside the free area, its height is within two pixels of the free height, and the Close button lies inside the sheet.